AnalysisRun::RunAnalysis, AnalysisRun::Run and RunChart each take a month-names argument. Run ignores it, and every caller passes English month names anyway. That makes each call site noisier and suggests the names shape the analysis when they do not. The parameter should go from all three, with every caller and test updated to match.

Today AnalysisRun::Run takes a MonthNames parameter whose name is commented out. Nothing in it reads the value. RunAnalysis forwards its months argument to Run, and RunChart forwards to RunAnalysis. Every caller, including this file's ComputeFromFile and ComputeFromRequest, builds EnglishMonthNames() just to satisfy the signatures. The parameter is probably left over from when the run formatted dates itself. I could keep it with a default argument, but that still implies it matters. Dropping it from Run, RunAnalysis and RunChart is clearer and lets the compiler flag every stale call.

Beyond these two functions, I need to update the CLI RunRequest and chart command, ComputeChart, the Qt test helpers and the gtest suites. The ChartFromNumbers tests keep a local months variable that becomes unused, so it goes too. Behaviour should not change at all. The existing tests that compare charts and texts across forms should pass unchanged. It is still worth checking that no caller other than these relies on the months reaching formatting code.